When a level file cannot be read (an I/O failure, a damaged package, a bad top-ten line), the reason currently goes quietly onto the message list, where the player can easily miss it. It should appear on the "Some Error" screen instead. I also need a way to ready a freshly loaded level, and set its starting camera, without being switched into "Game". Other callers, probably replay, need that.

Right now LoadLevelFile catches FileError, ZipError, EConvertError and AnimError one by one and passes each to AddMessage. StartLevel then snaps the level to the grid, copies LevelTemplate, and calls Begin, which stores the home positions, builds the world and also sets CurrentScreen to "Game". After that it places the camera inline. Because the screen switch is buried inside Begin, nothing else can prepare a level without also changing the screen. I'll catch the shared GameError base once and send it to ReportError, so the failure shows on "Some Error". A package that fails is still freed.

I'll split the work apart. BuildCurrentLevel does only home positions and the world. PrepareLevel does snapping, the template copy and the build. PlaceCamera sets X and Y with RoundHalfEven and resets Zoom to 1. StartLevel then sets TScreen::Game itself. RestartLevel also used Begin, so it needs its own screen assignment. The header comment changes to say "Some Error" and to describe the two new functions. Tests should check that the missing and folder cases stay on SelectLevel with no error. The broken files should land on SomeError with their text after OnTimer, without adding anything to the message list.